Saving the housekeeping board is not all-or-nothing. When a morning's save touches hundreds of rooms and the server refuses one of them, for example a room that another workstation moved to a different workplace in the meantime, the rooms before it may already be stored. The database then holds half a save while the operator is told it failed. A refused save should leave no room state or history row behind. It should show the server's error naming the offending room, and the board should keep everything the operator typed so they can fix it and save again.

Today `TfrmDGI010::SaveChanges` sets `AUPJANG_CODE` on `prcDProc` and hands off to the shared `TfrmDZI020::SaveChanges`. That call probably runs the procedure once per changed row, each call on its own. A refusal on the second room therefore probably comes after the first room's `DZ020MS` update and `DZ020MH` history row are already committed. That is the partial save the operator cannot see or undo. It also means one round trip per room, which is slow for a large board.

I will not wrap or change the base class's save, since other screens share it. Instead I give `TfrmDGI010` its own loop over `ChangeGrid`. It skips rows whose status is `RowStatus::Unchanged`. For each remaining row it fills `AROOM_NO`, `ACLEAN_STAT` and `ACLEAN_TYPE` from the matching fields, queues the call with `queueChecked(SaveAuthor())`, and runs the lot once with `execQueued`. The calls then go together and in order, and the first refusal rolls the whole save back. The field indexes are looked up once, outside the loop. The workplace parameter is set once, before the loop, as it is now. I still need to check that a refusal raised from `execQueued` reaches the same error path as before, so that the message text and the board's preserved edits are unchanged.

The new test edits rooms 30101 and 30102 to clean. It then moves 30102 to workplace '1004' behind the form's back and saves with the operator password. It must pin down several things: the exact error text ending in "(30102)", 30101 still at D, no history rows, and both rows on the board still showing C. Rolling back the earlier room is the point of the test, so 30101 is the key check.

Moving a room out of '1003' makes unscoped counts of the shared tables fragile. So `history()` and the task-date check filter on `UPJANG_CODE = '1003'`. The sibling tests filter their own tables on '1001' in the same way. The board-save benchmark should also load its rooms itself, and log how many changes were recorded, so that it measures the batched path honestly.